When the server starts, the database profile named by the `[DATABASE] DEFAULT` setting is never loaded. The Database Configuration panel therefore opens with no active database. The client link also has no way to ask which profile is active, to fetch that profile's configuration text, or to switch to another profile. I want three things. The default profile should be active before the database panel opens. Opening other panels should not load it. The client link should be able to read the active profile and replace it.

The existing tests cover `ActiveDatabase` with concurrent loads and readers. However, nothing I can find ties the database to start-up. No code reads `database_default` from the server settings, and the client link services have no database entries. A panel built from `Parts` has nothing to show. I want a registration step that hooks `parts.create_panel`. When the "Database Configuration" panel is requested, it loads the configured default and then passes the call to the previous creator. Every other panel passes straight through. I prefer this to loading at registration time, because the settings may not be populated yet at that point; in the test they are set after registration. Loading on the first database panel also keeps unrelated panels, such as "Chromebook Configuration", from triggering a load. Resetting the settings after the load must not drop the active database.

On the client-link side, I probably need three entries: the active profile path, the rendered config text, and a way to load a different profile by path. The profile's server name seems to come from the file stem, so `Database\Prod.ini` yields `Prod`. The config text should contain a `NAME` line with that name. The test should check several things. A non-database panel leaves `ActiveDatabase()` null. The database panel's own creator already sees a loaded database. The path and text reflect Production. Switching to Prod updates both the server name and the text.